The splash-screen tests carry a fake clock that can write "sleep" entries into an optional string log, and the Main test wires one up that no check appears to read. I want that dead scaffolding gone so the fake and the test only hold what is verified.

FakeClock's Sleep advances nowMs_ by the requested duration, bumps the sleeps counter, and, if a log pointer is set, pushes "sleep" into that vector. The Main test, ShowsSplashForItsTimeThenTheMainWindow, creates a local sleeps vector and points clock.log at it. Its visible assertions are on the return value of Main and on shell.log's sequence of guard, about, events, close about, main, loop. So the vector looks filled but never checked. That makes the test read as if sleep ordering were verified when it probably is not.

I'll drop the log member and its push from Sleep, and drop the vector and the wiring from the Main test. I'll keep the sleeps counter and nowMs(), since WaitForSplash tests such as SleepsInSmallSteps probably rely on them. Before removing, I still need to search the rest of the test file for other uses of clock.log. No new test is needed. The existing assertions should pass unchanged.